When the transaction dialog waits for a security's prices and the download then fails, the dialog carries on as if nothing went wrong. It fills in whatever price the stored history gives, or fills in nothing, and never tells the user why. The user cannot tell a failed download from a slow one, and cannot tell whether the price shown is current. The dialog should report the failure in one message that also says where the price now comes from: no stored prices, stored prices that end before the chosen day, or a price taken from the prices stored up to a given date.

Today fetchPrice starts a QxPricesWait with a callback that gets only a bool. pricesIn resets the wait state and returns early if the user chose not to wait. Otherwise it calls fillPrice, which looks the day up with qxPriceOfDay and handles eNoPrices, eAfterLastBar and eFound on its own terms. The bool cannot tell a finished download from a failed one, so a failure falls through to fillPrice and goes unreported. The wait now hands back a Result with ready and a download outcome, and the other callers (the price history editor, the point-and-figure view, the system test, the chart frame commands) move to it as well. So I change pricesIn to take a Result and look at result.download.failed().

I leave fillPrice alone for the normal path. I add a separate fillPriceAfterFailure rather than folding the failure into fillPrice's existing messages. That way the user gets a single message, built through qxTellFailedDownload, that says both what failed and what is shown now, the same way the other callers do. It does its own qxPriceOfDay lookup on m_calc->storedPrices(Qx::eDaily) for chosenDate(). It builds the second half of the message from the three outcomes, using qxLastBarDate for the dates. It passes found != eFound as the serious flag and nullptr as the parent. It returns false unless a price was found, so m_filled stays false and the auto-accept through EndModal does not fire on an empty price. When a stored price is found it fills the field the same way fillPrice does, and an OK press that was waiting can still complete.

A test should pin down four things. A failed download with no stored prices, or with stored prices that end before the chosen day, gives one message and leaves the price empty and the dialog open. A failed download with a stored price fills it in and still lets a pending OK complete. A cancelled wait fills nothing and shows no message.